When the path walker moves a step onto the node its axis gave, it does the same bookkeeping in two places: once for ordinary steps and once when a descendant step continues inside a match run. That bookkeeping covers treating an axis error as "no node", leaving the step spent, and recording the node, attribute, document, ordinal and root. The two copies must stay identical, or a run and a step-by-step walk start giving different nodes. I want that bookkeeping in one place, with no change to what any query returns.

Inside walkRecords, once a step's axis has produced a node, the code does the same sequence twice. If the node is 0 and qf_lastError is set, it turns it into kNoNode, so the walk never stands on a virtual top. It then clears firstStep. On kNoNode it calls leaveSpentStep and leaves. Otherwise it stores currentNode, attrIndex, docId, ordinal and ordinalNode on the record, sets rootOf(step) to w.root, and moves w.current and w.attr onto the node. The second copy, in the descendant continuation, differs only in three ways: it uses -1 for the attribute, increments the ordinal in place, and uses break instead of continue. Two copies of this will drift apart, and the match-run tests exist precisely because run and stepwise results must agree.

I'll put the sequence in a lambda next to the existing helper that already lives just before the loop, capturing by reference so it sees the current w. That matters in the descendant path, because w is reassigned by loadWalk just before the axis call. The lambda takes the step, the node, the attribute and the ordinal to record, and returns false when it left the step spent. Each caller keeps its own jump, continue or break, so control flow does not move into the helper. I prefer this over a member or free function because it needs w, rootOf and R, which are all local to the walk.

The ordinal is the subtle part. The first site computes skipTo if it is set, otherwise 1 for the first node, otherwise the previous ordinal plus one. Before, that was read from the record after firstStep was cleared. Clearing firstStep does not touch ordinal, so reading R(step).ordinal at the call site gives the same value. The descendant site's u.ordinal++ becomes R(step).ordinal + 1, which is equivalent. Afterwards each caller takes a fresh reference with R(step), rather than holding one across the call, and continues with its positionOp or match checks as before.

Edge cases I want kept. A node of 0 with no error set is still stood on, exactly as now. In the descendant path, the later node <= 499 check still sees the original value, because the lambda takes node by value and only a spent step, which breaks first, could have had it rewritten.

Since behaviour should not change, the tests that matter are the ones comparing xpath_FindAll against xpath_FindNext over a reset sequence. The two tests that do this repeat the same code, so I'll fold that into one helper returning both vectors. The expressions they run, including //Sec//P[1], //Sec/P[3] and //Sec/descendant-or-self::*[2], go through both refactored sites, positional predicates included. They should keep pinning down that the run equals the stepwise result.